The markup unit tests have grown many rows that check the same paths twice: plain pass-through strings, rows that the command-level tests already cover end to end, and several near-identical button, field and list cases. The table tests also compare a very long expected table in the reset test. This makes the suites slow to read and tedious to keep up to date when the output format changes. Trim the form and table markup tests so each remaining row pins a distinct behaviour, and shorten the long table expectation, without losing the key cases.

The form markup test class runs data-driven checks on EscapeAttributeValue, a requiredName pair built on NameMissing and MissingNameMessage, the item list operations, select markup, one-line controls and text areas. Over time rows have piled up that differ only in a literal. In escaping_data, "plain" and "accents kept" are both strings with nothing to escape, and "lone ampersand semicolon" sits beside other bare-ampersand rows. The rows that carry the escaping rule are the quote, bare ampersand, ampersand at end and angle brackets kept cases, and I keep those.

Several oneLineControls rows repeat what the command tests already check through the dialogs. The command suite has "text, name with spaces" expecting name="monchamp", and a "password" row expecting size="8" and an empty value="" under XHTML. So I drop "text, name typed with spaces" and "password, empty value written" here, along with "text, name only", which "text, tag case" already covers apart from the tag case. Of the button rows I keep only "reset button, tag case", and I drop the file-with-size and image rows, keeping "file field, XHTML" and the two hidden-field rows. In selects_data I keep the XHTML and tag-case drop-downs and remove "second chosen" and "without items". In textArea_data I drop "physical" and keep the off and virtual rows. In itemList_data I remove "unchecking", "delete the only row" and "default out of range refused". The rows left still cover the radio exclusivity, moving a checked item, deleting, and the default following its item or being cleared.

I remove the requiredName test entirely, its slot declarations as well as both functions. The message text it compared is a fixed French string. Whether NameMissing and MissingNameMessage are still exercised through the dialogs needs a look before I count that coverage as kept. I won't assume it.

The table tests get the same treatment. colours and colours_data only check HexColour formatting on three values. storeReusedAcrossUses builds a 2 × 2 and then a 3 × 3 table from one CellStore and compares a full literal. I remove both with their declarations. In the command suite I drop "upload form, target typed", "radio group under XHTML" and "text, every field, quotes escaped", since the quote escaping is pinned at the markup level by the quote row I keep.

The test that needs more than deleting is tableResetAndCounts. Its expected output is a long run of identical two-cell rows because only the column count is set after the refused empty count. If the retry sets EditLignes=2 along with EditColonnes=2, the table has two rows. The expected string can then be written out in full without repeating the same row. The refused-count part still holds: the empty EditColonnes with "ok" must keep the dialog open. The reset must still leave every cell empty.

Each file must still compile with the declarations matching the definitions, and each removed slot must go from both places. What the suites should still pin down after this: the escaping rule for quotes and bare ampersands, with angle brackets left alone; XHTML self-closing and upper-case tag output; the list behaviours that move checks and defaults; and a table reset that empties every cell, now on a 2 × 2 table.